Converting UTF-8 to UTF-16 with Utf8ToWide is slow on large, mostly ASCII input because it decodes every byte one at a time. The file decoder already has a fast path for plain ASCII runs, and Utf8ToWide should get the same speed with identical output: CR, LF and NUL kept as they are, and a U+FFFD for each malformed sequence. The header should also state exactly how malformed input is replaced.

Today Utf8ToWide reserves one unit per byte and calls DecodeUtf8Sequence for every position, ASCII included. It then splits code points of U+10000 and above into surrogates with inline arithmetic. Surrogate arithmetic also appears in WideToUtf8, which combines pairs, and the same splitting appears in TextWriter::CodePoint in the decoder. The SSE2 widener, WidenPlainRun, sits in that decoder's anonymous namespace, so nothing else can use it. I will move it into a shared header so Utf8ToWide can reuse it. I will also add small helpers here (high/low surrogate tests, combining a pair, encoding one code point as UTF-16) so the three places share one definition. That is better than writing a second copy of the SSE loop or leaving the duplicated math in place.

Since the widener writes past what it keeps, Utf8ToWide must size its output up front: one unit per input byte plus the overhang, then shrink to the real length at the end. One unit per byte is enough because a 4-byte sequence gives only two units. The decoder's WorstCaseUnits comment needs a note that its two-units-per-byte room also covers this overhang. The widener stops at CR, LF and NUL, and Utf8ToWide does not translate line ends, so those bytes are copied straight through. Anything at 0x80 or above goes to DecodeUtf8Sequence, which on failure moves one byte forward, so each refused byte becomes one U+FFFD. Tests should cover: empty input, runs crossing 16-byte boundaries, CR/LF/NUL copied unchanged, a 4-byte sequence at the very end, truncated and overlong sequences, and output that matches the old byte-by-byte results.